The ride-mode tests still drive the slower and faster speed controls with bare numbers, 156 and 157. These must match the action IDs the test-ride mode reads, so a renumbering would break the tests without any clear sign. The tests should use the project's shared named action IDs instead.

The test TestRideScaleHasNoBoundAndEscapeLeavesAtOnce releases action 156 twice to take the time scale down to -1, checks that the lead car's z does not move, then releases 157 once to bring the scale back to 0. The test-ride mode reads the same actions through its own file-local kActionSlower and kActionFaster constants. So the numbers live in two places, and nothing ties them together beyond matching by hand.

The test-ride mode is moving to shared action names from the default-input settings header, alongside the editor's palette table and the splash screen. I'll include that header in this test and use coActionSlower and coActionFaster. That way the test and the mode read one definition. The obvious alternative is to copy the local constants into the test, but that keeps two copies that can drift apart. The test's behaviour and its expectations stay the same: the unbounded scale, the held train at -1, and the return to 0.